The plan bill window builds its line buttons (增加明细, 删除该行, 更换货品), its quantity footer sum and its teardown by hand, repeating what the order, quotation and sale windows also write out. It should share that setup so all goods windows stay alike.

Right now the plan window's constructor sums m_mgr->Detail->QtyFld under DBGridEh1. It adds the three goods buttons with AddLineButton, and its own header declares their pointers. Its destructor calls UnbindLines and then UnbindDocument. The sibling windows repeat the same button block, and each also sets price and amount display formats, and the order and sale windows also set the price-column right. So I am moving the buttons and the figures into TWareBillFrm and its header. The plan window has no price or amount, so it passes null for both and no right. That leaves only the quantity sum. I also need to check that ReleaseDocument keeps the same order: lines released first, then the document.

The shared quantity sum reads m_lines->QtyFld, not m_mgr->Detail. It is skipped when m_lines is null. I need to confirm that m_lines is already set when the plan constructor runs. If it is not, the plan window silently loses its footer sum. The button pointers now start as nullptr in the base class. A test should check three things in the plan window: the quantity footer still appears, the three buttons keep their captions, object names and order, and closing the window still releases the lines before the document.